When a recurring event's rule is not stepped, either because it lies beyond what the expansion handles or because it gives times of day for an all-day event, the series is shown by its first occurrence only and should carry a notice saying so. Today the notice appears only in one narrow case, so some of these series come back without it and the user can't tell the repetition was dropped. Whenever such a series yields any occurrence, the first one it yields should carry the notice, without overwriting a notice already there.

Right now Expansion decides inline whether to step the rule: if rule.beyond is set, or the event is allDay and rule.gives_times(), it builds first_only with count capped at one and calls take. The notice kRuleNotStepped is set on m_out.back() only when take succeeds and m_answered equals 1. That ties the notice to the exact moment of that one take. If the series has already answered something, or the occurrence the user sees comes out some other way during the run, the notice probably never lands, even though the rule was still not stepped.

I'd rather decide this per series than per take. I'll move the test into a free function, stepped(rule, event), and use it in two places. Expansion uses it to pick the first-only path, which now just calls take and leaves notices alone. expand_events records out.size() before running the expansion. Afterwards, if the rule is not stepped and the series added anything, it sets the notice on the first occurrence the series added, as long as that occurrence has no notice yet. Moving the all-day comment onto the function keeps the reason next to the check.

Edge cases: a series that yields nothing in the window gets no notice and must not touch an earlier series' entries, which is why I check out.size() > first. An existing notice on that first entry is kept rather than replaced. The bounding of out happens after this, so the index is still valid when I write it.

Tests should cover a beyond rule and an all-day rule with times of day, checking that exactly the series' first output carries the notice. They should also cover a stepped rule getting no notice, and a non-stepped series outside the window producing nothing.